When a batch is set to run on opening and to exit afterwards, and it has no profiles, the program shows a message box and then just stays open. Unattended, this means it hangs. In mute mode it should instead print the reason on standard error and end with a failure status, as a failed run does.

Right now, when Go finds a batch whose bProfiles list is empty, it hides Info3Lbl, calls ShowProblem with "BATCHEMPTY", resets GoBtn and returns. In mute mode nobody answers that box. Because the early return skips the run, the auto-exit logic never fires either, so a scheduled job sits there indefinitely. The fix is to send the problem text, taken from ProblemTable::text, through ReportInMuteMode so it reaches standard error. Then, when MuteMode and Batch.bAutoExit are both set and ui.shiftHeld() is false, I skip the box and emit exitRequested with ExitCodeOf(rtError), the same exit path a failed run takes. The shift key keeps the program open, which is presumably how the normal auto-exit check behaves too; I should confirm that. Outside mute mode, or without auto-exit, the box still appears.

The case where the only entry is missing fails in RunBatch instead of here, and that path also needs a mute-mode report of the read failure. A test should build both batches with bAutoRun and bAutoExit set. It should check that the exit status is 2, that standard error contains the expected message, and that no runs were counted.